When the stream is smaller than the captured screen, the encoder first resamples the whole BGRA frame single-threaded and only then converts it to NV12. The resampling leaves the extra conversion threads unused, and by conversion time its output has left the cache. Scaling plus conversion should be parallel and cache-friendly, with pixels identical to the present path.

Today H264Encoder::Core::prepare handles a BGRA source of a different size by calling PixelConvert::scale into a full-size bgra buffer on one thread, then bgraToNv12 with `threads`. Only the conversion is split into bands. I want one entry point that takes the source, a BGRA scratch buffer at the destination size, and the NV12 destination. It should work through bands of row pairs and, within each band, scale a small run of rows and convert them right away. The banding loop in bgraToNv12 (clamping parts to rows/64, bandStart on even rows, running inline when std::async throws) moves into a shared helper so both paths use it. prepare keeps the same-size case on bgraToNv12.

Each chunk must resample against the whole source geometry, clipped to its own rows. That way the edges of a band match what a single pass gives. A clipped libyuv scale call probably does this. It should refuse wrong formats, a scratch whose size differs from dst, and an empty source. The test should compare byte for byte with scale followed by bgraToNv12 at 1, 2 and 3 parts, for shrinking, odd sizes and enlarging, and check that a wrong-size scratch is refused.